Each UI driver (the command-line driver, the Qt driver and the scripted test UI) installs itself as the process's driver by hand. Each fills in the callback table field by field in its constructor and has to remember to uninstall in its destructor. The three copies can drift apart: a callback can be left out or wired wrong, or an uninstall can be forgotten, and the callback declarations clutter every header. I want one shared way for a driver to be installed for exactly its own lifetime, with each driver's callbacks kept out of its header. The command-line run must behave exactly as before.

Today the CliDriver constructor builds its script of inputs and then, at the end of its body, fills a local VuiDriver. It sets size and context, points BeginModal, NextInput, PollInput, ControlChanged, ShowMessageBox and Pick at private static members, and calls VuiInstallDriver. The destructor's first act is VuiInstallDriver(nullptr), followed by DeferInterrupts(false) and progress_.Clear(). QtDriver and ScriptedUi repeat the same steps with their own sets of callbacks, and each header declares the static callbacks. Nothing is wrong with any single copy. The trouble is that the pairing of install and uninstall relies on each class getting it right, and the table is assembled by hand three times.

I want the install to be a member whose lifetime is the installation. That is a ui::DriverInstallation, built from ui::DriverTable<Calls>(this), where Calls is a nested struct that holds the static callbacks. Because Calls is nested, its functions can reach the private state (script_, journal_, progress_, csv_ and so on) just as the old static members did. The header then only declares that the struct exists. The callback bodies move into Calls without changes. PollInput still settles the journal, counts batch files and ends the process on a pending interrupt. ShowMessageBox still routes text to out_ or err_ and parses the summary count. Pick still answers only the save picker with csv_.

I considered keeping the explicit VuiInstallDriver calls and only factoring out the table-filling, but that leaves the uninstall in each destructor, which is the part most easily lost. A member destroyed automatically removes that risk. Declaration order matters here. The installation has to be the last member so that it is constructed after everything the callbacks touch and destroyed before any of it. I'll note that next to the member in all three classes.

Ordering changes slightly. The driver is now installed when the members are initialized, which is before the constructor body fills script_, and not after it. That should be harmless as long as nothing in the constructor body triggers a UI call, and I believe nothing there does. On teardown, the destructor body runs DeferInterrupts(false) and progress_.Clear() while the driver is still installed, and the uninstall happens just after. Neither of those goes through the driver, so the result should be the same. The old code used a stack-local VuiDriver, which suggests VuiInstallDriver copies the table. DriverInstallation probably relies on that too, but I should check it before trusting it. CliDriver never set EndModal or ShowTip, so DriverTable needs to leave any entry Calls doesn't define unset. That is how the old code behaved, and it is the part of the template I most need to confirm.

The same conversion applies to QtDriver and ScriptedUi. Each loses its hand-written destructor, gains a Calls struct and holds the installation as its last member. For QtDriver I'm also renaming SetHostWindow and hostWindow_ to SetMainWindow and mainWindow_, with the header include following main_window_model.h. That rename rides along and its callers will need updating.

Tests should pin down a few things. Constructing a driver makes its callbacks the active ones, and destroying it leaves none installed, so ScriptedUi instances created one after another don't see each other's calls. A CLI run must still route messages, report filesProcessed from the summary, answer the save picker with the CSV path and mark csvMissing_ when no path was given. Callbacks that a driver doesn't define must stay unset.